When the PipeWire server is slow to answer, because it is still starting up or is held up, opening a stream gives up too soon. Playback then falls back to a lesser output that waits on the same server anyway. Opening should wait long enough for a slow server to answer.

Today kConnectTimeoutMs in this PipeWire stream is 2000 ms. That is how long opening waits for the server's answers, and it also serves as a start for the first cycle. The short limit was probably meant to keep a blocking open cheap. But opening now runs on the sound output's worker, not the window's thread, so a longer wait no longer stalls anything the user sees. Giving up after two seconds on a server that is still starting only hands the session to a client of lesser kind, and that client would wait on the same server. I am raising the limit to 10000 ms and rewriting the comment to give this reason. kStartTimeoutMs stays at 100 ms.

The sibling backend, which holds kPipeWireSizes and also has a 2000 ms connect timeout, gets the same 10000 ms value and explanation. Its start-timeout comment loses "on the UI thread". The WASAPI notes gain that its stream is opened and destroyed on the worker. I should still check that nothing on the window's thread calls open synchronously. A test should pin down that a server which answers after more than two seconds but within ten still opens this stream and no fallback is chosen.